Today each transfer thread calls back on every frame start so that the shell can emit an adapter page's transmit-time signal, which queues an event into Qt from the real-time path. The real-time transfer threads should never wait on the GUI or queue work for it. The adapter page should still get the newest interval, average and transfer figures, picked up on the GUI's own schedule, and should hear nothing when no new frames have been sent.

At the moment the engine exposes onTransmitTime, and the transfer thread calls it at every frame start with the interval, its average and the previous frame's transfer time. The shell turns that into a queued transmitTimeChanged, so every frame allocates and posts a Qt event from a real-time thread. I want the transfer thread to do nothing more than store its figures somewhere, and the GUI tick to read them. A mutex or a queue would bring back blocking or allocation, so I am using a seqlock in this file. TransmitTimes::publish bumps the sequence to odd, stores the three doubles as relaxed atomics behind a release fence, then sets the sequence to even with a release store. TransmitTimes::read retries, yielding between attempts, until it sees an even sequence that did not change across the loads. It also returns the frame count as the sequence divided by two, so the reader can tell when nothing new has arrived.

The engine needs a per-adapter record, made by addTransmitTimes before the thread runs, and a takeTransmitTimes that reports only adapters whose frame count has moved. transferThread takes the pointer, and the shell polls from its timer. The test should publish twice from another thread and flush posted MetaCall events, then check that nothing was queued. The page should later get the newest triple on the GUI thread and then stay silent while no frames arrive.